When a scan is added to the catalogue from the Catalogue window's main window, the stored scan should keep the media facts (such as image width and height) whenever a media column like Dimensions is turned on in the settings. It should read them from the file the same way the live reports do. Reports built from a stored scan can then show the same media columns as a live scan. A scan added with no media column on should say it lacks them. Today nothing covers this path from the GUI, and it needs a test that proves it.

The catalogue window tests already cover adding scans from the main window, searching, listing a stored folder, renaming and removing, and comparing. None of them checks what the add keeps when a media column is on. Other work probably gives the catalogue a third schema version that stores media facts, and a command-line test compares stored media columns with live ones. The GUI add goes through the settings window and the main window's job, so it needs its own check that turning on a media checkbox reaches the stored summary's columns.

I want a test that switches on `f_Dimensions` in the SettingsFrm child and saves it to the store. It then applies a Details job, scans, and adds. After that it opens `catalogue.sqlite` read-only and loads scan 1. It should find `columns.media` set and `columns.crc32` not set, since only the dimensions box was ticked. For the file named plain.png it should find a width of 64 and a height of 48 in the stored details. It also has to check that such a file was seen at all, so that an empty loop cannot pass.

To make the image, I call ImageMagick's `convert` through `/bin/sh` with `-size 64x48 xc:red` into `tree/plain.png` after `makeTree()`. If `convert` is missing, the shell exits 77 and the test skips instead of failing. Any other non-zero exit is a real failure and reports the error output. While looping over the records I skip folder records, so that only the file record is read.

The header comment of the test file lists what the file covers, so it also gains a mention of the media facts a media column makes the add keep. I am not touching the rest of the window code here. Whether the add really reads the media facts as the reports do depends on the engine and settings plumbing, and this test pins that down.